Several skin controls each keep their own private copy of the same two drawing helpers. One draws the glow behind a caption into a 32-bit buffer, going through a memory device context and back. The other blends an image onto the buffer by its alpha, whatever draw mode the image was left in. The label, the tool, animate and URL buttons, the custom button and the colour button all repeat this code. It should live in one shared place so every control draws glow and icons the same way and fixes only need making once.

Right now this label file has a PaintGlow in its anonymous namespace. It checks for an empty buffer and then creates a compatible DC and a 32-bit bitmap, selects a font built from the TFont, and copies the TBitmap32 in premultiplied. It then calls the HDC overload of DrawEffectText, copies the result back unpremultiplied, and releases the GDI objects. PaintText calls it when FLight is active. The tool button file holds an identical PaintGlow and also a BlendAt. The custom button and colour button files carry their own BlendAt. These are word-for-word duplicates, so any drift between them would make controls render differently.

I'll move both helpers into the shared drawing unit that already defines DrawEffectText for an HDC. The glow becomes a second DrawEffectText overload that takes a TBitmap32 and a TFont. A name tied to one control would fit the shared unit less well, and the overload sits next to the function it wraps and keeps the same argument order minus ShadowDistance and TextVisible. The blend helper becomes BlendBitmapAt, so it can't be mistaken for a control method. Both get declared in the header with comments. Each caller switches over: this label, the tool, animate and URL buttons, and the custom and colour buttons. The local copies go away.

The body moves unchanged, including the early return when width or height is not positive and the premultiply/unpremultiply round-trip, so output should be the same pixel for pixel. A test should render a label with an active light and compare the result against the earlier rendering. It should also cover a zero-size bitmap, and check that BlendBitmapAt puts back the source's original draw mode.